The editor can move, set, rotate and rename blocks, but it cannot add or remove them. Players want Copy, Paste, Duplicate and Delete in the Edit menu, with their usual keys. These keys must still work normally in text fields such as the find field.

Today the Edit menu has Undo and Redo, a separator, the block commands from Move to Replace name, a separator, and then the find commands. Nothing in it adds or removes blocks. I want the four new record actions in their own group, between the Undo/Redo group and the Move group, each with its own separator. That brings the menu to 18 items, with separators at positions 2, 7 and 13. The menu test should pin that order and those positions.

The harder part is the shortcuts. Ctrl+C, Ctrl+V and Del are also the editing keys of any focused line edit. If these actions stay as window-wide shortcuts, they would take those keys away from the find field. So right after Create_Pages builds the list and the map, the constructor calls a step that limits the record actions' keys to those two widgets. It has to run after the pages exist, because it needs them. A test should probably check that Delete typed in the find field still edits its text.